The prominent-button test sets up plain Fusion itself, while the app's look now comes from a style of its own that extends Fusion. This test should be judged against the style the application actually ships. It should not check against bare Fusion, which can differ from what users see.

Right now initTestCase in TestProminentButton calls QApplication::setStyle with a Fusion style made by QStyleFactory. The application's startup and the shared test helpers are moving to AppStyle::apply, because our light and dark palettes are drawn for Fusion and AppStyle extends it. If this test keeps building bare Fusion, it checks the accent fill, the palette-change behaviour and the plain grey disabled look against a style the app no longer runs. I switch it to AppStyle::apply so it uses the same single entry point as main and the fixtures. After that the test needs the design/AppStyle.h include and no longer needs the QStyleFactory include.

The assertions themselves stay as they are. They must still pin down a few things: the button shows the accent exactly in light and in dark, it follows a palette change when asked again, and it falls back to the style's plain grey button when disabled or made plain. If AppStyle changes how disabled buttons are drawn, the grey comparison may need a look. Otherwise nothing else in this file has to change.